Dialogs built with Qt show Windows-style label captions such as "&File name:" with a literal ampersand. On Windows, the '&' in a static label marks the access key that moves focus to the control after the label. In Qt, labels without a buddy display the '&' as text and pressing Alt plus the letter does nothing. Labels should show the underlined mnemonic instead, and the key should move focus to the next focusable control. This should work for every window the application shows, with no per-dialog wiring.

QLabel only treats '&' as a mnemonic when it has a buddy. Otherwise the ampersand shows up as a character. Our dialogs set label text straight from Windows-style resource strings and never call setBuddy. Every captioned label therefore looks wrong, and none of them gives keyboard access. Fixing each dialog by hand is impractical, and new ones would regress. So I want one application-wide event filter. On QEvent::Show of a top-level window, it walks the window's QLabel children and gives each one a buddy. Show is the right moment because layouts and the focus chain are settled by then.

For the buddy, I follow the Windows rule: the next control in tab order. I walk nextInFocusChain from the label, stop if I come back to it, and skip widgets in other windows and other QLabels. I take the first widget whose focusPolicy includes Qt::TabFocus. I skip labels that already have a buddy, so explicit choices win, and rich-text labels, where '&' means something else. I also skip labels whose text has no real mnemonic. Scanning for that means treating "&&" as an escaped plain ampersand, and a trailing lone '&' is not a mnemonic. Re-showing a window is harmless, because labels that already have a buddy are skipped.

The filter is installed from EnsureApplication on both paths, the existing QApplication and the newly created one, next to InstallTestHook. It must be installed only once per application, so I remember the installed app in a static QPointer. A test should cover several cases. A dialog with "&Name:" followed by a line edit should get that buddy. "a && b" should get none. A label with an explicit buddy should keep it.